Per-type knowledge about SQL data types is spread across several files. The default C type for a SQL type lives in a switch in the conversion code. Column length and searchability live in switches in the column-attribute code. Length, octet length, precision, sign, exactness and radix for descriptors live in chains of numeric range checks. These copies can drift apart, and adding or correcting a type means editing each one. I want one shared source of truth for type properties, with every current answer unchanged, including the ODBC 2 versus 3 default C types.

Right now DefaultCType is a switch that branches on whether odbcVersion equals 3. It maps SQL_BIGINT to SQL_C_SBIGINT under version 3 and to SQL_C_CHAR otherwise. It maps SQL_DATE, SQL_TIME and SQL_TIMESTAMP to the TYPE_ C types under version 3 and to the old ones otherwise. Anything it doesn't list, including 91, 92, 93 and unknown codes, comes back as the SQL type itself. The column-attribute and descriptor code repeat similar per-type facts in their own forms, some of them as bare integer ranges. Because of that it's hard to see that they agree.

I'm moving all of this into a shared util/sql_types.h that exposes type_traits(sqlType). It returns a TypeTraits record, and each caller reads only the field it needs. For this function that means two fields, defaultCType3 and defaultCType2, and the version check picks one. I'd rather keep the version choice here than build a single version-aware field into the table, because the table stays plain data that way. I use a zero entry to mean "no mapping, return the SQL type". That keeps the old fallback for 91/92/93 and unknown types. It only works if no real C type code is 0, which still needs a check against the header.

The other files switch over in the same way: ColumnLength, SearchableByType, LengthOf, OctetLengthOf, PrecisionOf, UnsignedOf, FixedPrecScaleOf and RadixOf. A test should run every SQL type through DefaultCType under versions 2 and 3 and compare against the old mapping. It should also cover an unknown code, plus the old ColumnLength and OctetLengthOf results, including the doubled size for wide types and the interval sizes.